The songs list in the options file is read as a count followed by three lines per entry: the file, then two caption lines. Nothing bounds how long one of those lines may be. A very long line, whether a corrupt or hand-edited file or one of tens of kilobytes, should not make the rest of the list shift out of step or grow without limit. Each line should keep a bounded prefix and skip the rest, so the entries after it still read as written. Trailing carriage returns should still be dropped, and a long last line with no line feed should end cleanly at end of file.

A songs entry takes three consecutive lines after the count: file, text2 and text3. The count is trusted, and the existing test already covers a negative count giving no entries. What I can't be sure of is how the reader copes with one very long line. If it reads into a fixed buffer, it probably splits the line, and the leftover is taken as the next field. That pushes every later entry out of place. If it reads with no bound, one huge line is kept whole. Neither is what I want. I need to check the current reading code before changing it.

The rule I want is simple. Each line keeps at most a fixed number of bytes, a named constant on cSettings (MaxSongLineBytes). Everything up to the next line feed is then read and thrown away. The reading should go through a stream-taking LoadSongs so a test can give it a std::istringstream instead of writing large files. I prefer cutting to rejecting the entry or stopping the load. Cutting keeps the count's promise and leaves every later line in its proper place, which is the property that matters most. Carriage returns should be trimmed from what was kept, not from the raw line. A line of bound − 1 characters followed by several \r has its first \r inside the kept prefix, so that one has to come off too. The others are skipped with the rest of the line.

The test loops over cases with SCOPED_TRACE, each as a two-entry file whose second entry is next.wav, BAND, TITLE. Each case checks that the first entry is cut as expected and that the second entry is read exactly. The cases are a file line exactly at the bound (kept whole), one byte over, about 50 KB over, an over-long second line, an over-long third line, and the carriage-return case. Comparing strings of that size with EXPECT_EQ would dump kilobytes on a failure, so I use EXPECT_TRUE on equality and stream only the kept size.

One more edge needs its own check: an over-long final line with no line feed. The skip must stop at end of file without hanging or failing. The entries the count still promises should then come out as two entries with empty fields, and the first file field should be exactly the bound in size. The test file needs <sstream> and <string> added.